The ASL test fixture can only drive the volume plug-in: every command a test runs goes through the asl_volume_plugin module. The slice plug-in (asl_slice_plugin) is now built and needs the same coverage. That includes its entry-point texts and quantification runs on FMR/STC series without a VMR. Tests should be able to run the slice module through the existing command helper and reuse the quantification fixture. Tests that loop over cases also each repeat the same reset-and-clean-folder boilerplate, which should be tidied.

Today the fixture header has one lazily loaded module. VolumeModule holds a static unique_ptr, filled by a lambda that calls zrsim::Module::load on ZR_MODULES_DIR plus "/asl_volume_plugin.so" and throws a runtime_error naming the plug-in if loading fails. The run helper always calls VolumeModule().create(). So a test written against the slice plug-in has no way in, short of copying the loader and the run helper.

I'll pull the load-or-throw logic into a LoadModule(name) helper. VolumeModule and SliceModule become two thin functions, each holding its own const static, so each .so is still loaded once per process and only when first asked for. Rather than passing a module to every command call, I'll give AslCommands a protected slice_ flag, false by default, that the run helper checks when it picks which module to create. Existing tests keep the volume module untouched. A derived fixture (AslSlice, built on AslQuantification) only has to set slice_ = true in its constructor to send every command to the slice plug-in. I'm choosing a flag over a parameter because the quantification fixture's helpers call the run path indirectly, and threading a module argument through all of them would be noisy.

Table-driven tests currently call Reset() and then clear the working folder with directory_iterator and remove_all inline. I'll add ResetAndEmptyFolder() to the fixture and use it there. The entry-point test should cover both modules: their names, descriptions and GUI scripts, plus the shared empty help file and version 1.0.0. The slice tests should pin quantification output both with and without an opened VMR.